Nothing yet confirms end to end that the stop-loss and take-profit percents typed into the task editor really protect a position. A trader may type them in full-width digits, as a Chinese input method produces, for example "１.５". When a TradingView long signal fills, a protective order should follow once the pending order is followed up: take profit 3 % above the fill, stop loss at the fill divided by 1.015, and closing the whole position. If this breaks quietly, positions are left unprotected, so it needs a guard.

The alert-text tests already cover the way from a saved task's text to the exchange's orders: open long, close, open short. They stop at the opening order. The protective leg belongs to the follow-up of pending orders, which the pending watcher drives, so nothing checks that the percents saved from the form reach the algo order. Alongside this, the editor checks probably now normalise full-width digits and refuse figures that are not positive numbers. I want one test that reaches all the way to the exchange through the real save path, with `save(form, CodeWindowKind::Signal)` and no hand-written alert text.

I set `take_profit_stop_loss`, give the stop loss as "１.５" and the take profit as "3", and post a TradingView-style long fill. Then I need the watcher's pass, so this test file has to include `trading/pending_watcher.h`. I run `pending_order_watcher` with `follow_up_pending` and a predicate that keeps it going while `g_pending_orders` is non-empty. The predicate is capped at 100 passes so a stuck follow-up fails the test and cannot hang it. The queue must end up empty.

The assertions pin the shape of the protective order. There is exactly one live algo order, of type "oco" and side "sell", and its size is "2", the whole position. The take-profit trigger is 30900, 3 % above the mark price of 30000. The stop-loss trigger is 30000 / 1.015, not 30000 × 0.985. That division is the subtle edge case, so the test states it explicitly, with a 0.01 tolerance on both prices. Diagnostics print `log_->all_text(0)` when the order counts are off.